When the GUI is started with --simulate and no file, it loads its own demo installation. tivaro-cli's built-in installation is a different one, so the two tools simulate different equipment and the two definitions can drift apart. The GUI should run tivaro-cli's built-in installation whenever no file is given. The installation dialog should describe it as the program's built-in installation, not a "demo".

Today startDongleManager takes application->simulationFile(). When that is empty it falls back to demoInstallationPath(), which returns the resource ":/app/demo-installation.json", and passes the result to VirtualPortline::fromInstallationFile. So the GUI's default comes from a JSON file kept by hand, while tivaro-cli builds its default from SimInstallation::builtIn. I could regenerate the JSON from builtIn, but it would go stale again. I would rather pass m_installationPath as it is, empty or not, and rely on fromInstallationFile falling back to the built-in installation for an empty path. I still need to confirm that it really does this and that it fills error when it fails. With that in place, demoInstallationPath goes away, along with its declaration in the header. The comment next to that declaration will be left orphaned and should be tidied. The resource entry and the JSON file can probably go as well.

The dialog's no-file branch already prints m_portline->installation() as indented JSON, so only the wording changes from "demo installation" to "installation". The built-in installation itself is also changing to a single directly addressed driver with two chained behind it. A test should check that the GUI's default installation equals SimInstallation::builtIn, not a separate copy.